When a 分工表 row gives a class a course with periods but names no teacher, the teacher board drops those lessons from the class's list without any word. A user who presses that class's unit sees a total that looks complete and gets no hint that some lessons can never be scheduled. The board should name the missing lesson and say how to fix it.

In teacher mode, pressing a unit with the left button calls paintWeek() and showClassView(), and nothing else. The class view lists only lessons that have a teacher, so a course booked in 设课表 and 任课表 with an empty teacher just vanishes from the 已设 lines. The other boards already have wording for this case: FillOutcome's comment refers to SchoolPlan::teacherMissingText as the source of that text. So the class view should carry the same text, probably in a teacherMissing field, and unitPressed should put it into a dialog message after showing the class view, but only when it is non-empty. Right-clicks should stay as they are. Reusing the shared text keeps every board saying the same thing, which is better than writing a second message.

For the test, I clear 数学 in 设课表 for class 1, set 数学数 to 2, and add a 任课表 row with an empty teacher for 高一1. Then I select a teacher and press unit 1. I expect exactly one message naming 分工表 row 2, 高一1, 数学, 2 节, and asking for 【核计保存】. The 已设 lines should still show only 张三 语文 4, 王五 英语 3, and 合计 7, which pins down that the lesson with no teacher stays out of the list.